Printing all steps currently fails silently. If the chosen printer has gone away, or the output PDF path cannot be written, nothing prints and the user gets no message. They should get a warning that names the printer or file that could not be printed to.

Right now printSteps asks for a printer, through printerSetup() when a test has set one or through askForPrinter otherwise. If one is chosen, it calls steps::paintWorkedSolution and discards the result. When the painter cannot begin on the printer, which happens with a vanished printer or an unwritable file, the call returns 0, and we ignore that. I plan to check for that 0 and call a new showPrintFailure helper next to showSaveFailure. The message should name the target the user picked. That is the native-separator output file name when printing to a file, and the printer name otherwise. I think it is better to check the existing return value than to probe the file or the printer beforehand, because the painter itself is the final judge.

The copy test should point the first printing at the unwritable path and answer the box with Ok. It should expect the text "Could not print to " followed by that path. The later Ctrl+P counts each go up by one because of this earlier print. The directory listing should still show only printed.pdf and steps.pdf.